The GraphQL and lc backends each carry their own code for turning an issue or comment answer node into a record. The two copies read the same nested shape and are starting to drift. Issue, issue-detail and comment nodes should be read by one shared reader, so both backends fill records the same way.

Right now this header declares the GraphQL-local `issue_from_node` and `comment_from_node`, and their bodies live in the GraphQL node file. The lc backend has its own near-copies: `take_nested`, `nested_issue` and a hand-rolled `comment_from_lc_value`. They differ in small ways. lc falls back to the reference for a missing identifier, and the GraphQL `detail_from_node` falls back to the requested id for both id and identifier. I'm moving the readers into a shared records header (`answer_nodes.h`) and pulling them into this namespace with using-declarations. That way callers here, such as `map_nodes` and `request_nodes_read`, keep using the unqualified names. I'm dropping the local declarations and definitions rather than keeping thin wrappers.

The edge cases are the fallbacks. `comment_from_node` keeps the fallback body. `issue_detail_from_node` takes the id to use for a missing identifier. In lc's issue path the id has to be cleared afterwards, because its shape never carries the id where the record expects it. Tests should pin down that missing identifier or id falls back to the requested id, that a comment without a body gets the fallback, and that lc issues come out with an empty id.